Several validation routines (Ownership::Validate, FeatureValidationService::ValidateKeyObjectSet, NEConnectivity::Validate and a test helper) each declare their own local struct with a destructor to swap a member pointer or flag for the length of a call and restore it afterwards. The same idiom is copied by hand each time. I want one shared, readable way to do this save-and-restore, so that re-entrant runs keep their own state and the pattern cannot drift between copies.

In Ownership::Validate the code points memo_ at a local ValidationMemo for the length of the call. It does this with an ad hoc struct Forget that holds a reference to memo_ and the previous value, taken with std::exchange, and puts that value back in its destructor. That way a call made back from an extension gets its own memo, and this call finds its own again when that one returns. The same hand-rolled guard shows up in FeatureValidationService for Lookups_, in NEConnectivity for run_ and validateRun_ together, and in the test's CallsBack for a bool busy flag. A small runtime template, ScopedValue<T>, takes the reference and the new value, saves the old one, assigns, and restores on destruction. Each guarded value becomes a single const declaration.

In this file the <utility> include then exists only for std::exchange, so it goes, and runtime/ScopedValue.h comes in. The restore has to happen on every exit path, exceptions included, just as the struct's destructor did. Restore order does not matter for NEConnectivity's two guards. Reverse destruction is fine there because the two fields are independent. Tests should pin down that a nested Validate sees its own memo and that the outer one gets its memo back after a throw.